With PipeWire's ALSA plugin, the device thread for capture and playback wakes more than once per audio block. The plugin's descriptor stays readable until its next cycle, even after the thread has handled the period. The current code avoids a busy spin by sleeping out the missing frames, but the thread still wakes again in between cycles. At small buffers such as 2 ms, these extra wake-ups cost more than processing the block itself. I want each device thread on PipeWire to sleep until the server's next cycle, waking about once per block. Other ALSA devices should keep working as they do today.

Today `AlsaStream::loop` polls the PCM's descriptors together with `wake_fd_`, using `kPollTimeoutMs` as the timeout while the device is alive. When poll returns for the device, the loop asks `snd_pcm_poll_descriptors_revents` what the descriptors mean. It recovers on an error or on POLLERR/POLLNVAL, mapping the state to -ENODEV, -ESTRPIPE or -EPIPE. It calls `service()` on POLLIN/POLLOUT. Otherwise it calls `wait_for_period`, which reads `snd_pcm_avail_update` and waits out the missing frames, watching only for `stop`. That last branch exists because PipeWire's plugin keeps its descriptor readable until its next cycle. Without it, polling again at once would spin.

That fallback prevents burning a core, but it does not make the thread sleep on the server's schedule. After a period is handled, the descriptor is still set, so the next poll returns immediately. The thread then goes into a timed wait whose length it estimates itself, and only after that does it poll again. So per block the thread probably sleeps and wakes more than once. At 2 ms buffers this overhead shows up. The real cause is that the plugin's wake-up signal is never consumed by us.

PipeWire's descriptor is an eventfd that the plugin raises each cycle. If I read it myself, the count clears and the next poll really sleeps until the plugin raises it again. After reading, I ask the device for `snd_pcm_avail_update`. A negative value goes to `recover`, so any error from a cycle before the read still surfaces. At least `period_` frames go to `service()`. Anything less simply returns to poll, which now blocks properly. I prefer this to tuning `wait_for_period`'s timing: a timer only approximates the server's cycle, while the eventfd is the cycle.

Reading a descriptor the plugin owns is only reasonable when I am sure what it is. I'll treat it as a signal only when the PCM reports exactly one descriptor, `/proc/self/fd/<fd>` links to "anon_inode:[eventfd]", and `fcntl(F_GETFL)` shows O_NONBLOCK, so the read can never hang the thread. I decide this once, before the loop. Even then, I take the signal only when that descriptor's revents are exactly POLLIN. Anything else, including POLLERR, goes through the existing revents handling. For hardware devices and other plugins nothing changes: they keep the revents path and `wait_for_period`.

To share that path, I'll move the revents handling into its own member that returns the alive flag, and the loop picks between the two. The loop's handling of `wake_fd_`, the timeout and the dead-device branch stays as it is. I'll update the comment on `wait_for_period`, since it is now only for descriptors this thread cannot take. The file needs `<fcntl.h>`. The string and `strcmp` helpers probably come in through existing includes, but that still needs a look. It is also worth checking that reading the eventfd while its count is zero is harmless, which it should be with O_NONBLOCK.

The test should run against a PipeWire server with both capture and playback open at 2 ms blocks. After a warm-up of at least 100 blocks on each stream, it compares each device thread's voluntary context switches, read from `/proc/self/task/<tid>/status`, with the blocks delivered over 500 more blocks. The ratio should stay below 1.5 for both streams, which leaves room for a late server on a loaded machine. The existing CPU-usage test should keep passing, so taking the signal must not reintroduce a spin.